Validating a serialized rich-text body currently requires actually loading it. The header checks (format name, version range, reserved block) live inside the full load routine, which clears the document and rebuilds it. Other code, such as the clipboard handling, needs to recognise and reject foreign or newer-format body streams without touching the document. These callers must get exactly the same errors ("unknown file format", "more recent format") that loading reports, so that checking a stream and loading it always agree.

Today `TvqRichText::LoadFromStream(TvqBinReader&, ...)` reads the body header inline, after it has bumped `FUndoSuspend` and called `BeginUpdate`. It reads the name with `ReadString`. If that throws `EvqError`, it treats the name as empty, then compares it against `vqBodyStreamFormatName`. It reads a version byte and rejects values above `vqBodyStreamVersion` with `vqMsgMoreRecentFormat` and values below 1 with `vqMsgUnknownFileFormat`. Finally it reads an int32 reserved length and skips that many bytes when it is positive. None of this touches document state, yet it cannot be reached without going through a full load. That is why the clipboard code probably can't reuse it.

I'll move that header parsing, unchanged, into a member `ReadStreamHead(TvqBinReader&)` that returns the version. `LoadFromStream` will call it at the same point, so load behaviour and error ordering stay identical, including the swallowed short-name exception mapping to "unknown format". I'm not making it a free function, because the clipboard side will want it through the class. I'm also not writing a separate lighter sniff, because two validators would drift apart. The reader is left positioned just past the reserved block, so a caller that wants to keep reading, for example the attr `UInt64` next, can continue. I'm including `richtext/Clipboard.h` here, presumably for the clipboard code that will call the new method. Its declaration in the header still needs adding.

Tests should pin down the following. A valid stream returns its version and leaves the reader at the attribute field. A stream too short for a name, or one with a wrong name, raises the unknown-format error. A version of zero raises unknown-format, and a version above `vqBodyStreamVersion` raises more-recent. A positive reserved length is skipped. A save-then-load round trip still works.